Huge or degenerate sizes passed to the static-moment table builders and to the swept B-spline Z assembly are not caught properly. A segment count near the top of the size range, or zero, wraps into a negative or nonsensical extent. Array shapes whose byte size overflows reach the binding layer unchecked. I want every such request to fail with a clear Python ValueError ("array is too big" or "negative dimensions are not allowed"). The tangent tables in the swept kernel should have to cover J's full segment range, so the check does not depend on which segments support_seg happens to use.

Right now new_array hands the shape straight to py::array_t<T>, and nothing checks whether the element size times the extents fits in a signed size. The binding layer then builds the strides as signed products, so an oversized shape overflows there and does not give a clean error. The callers make this worse. In seg_seg_static_moments_bspline_table_impl, n_delta is computed as 2 * N - 1 in size_t. A huge N wraps it, and N = 0 wraps it to the largest size_t, which the cast then turns into -1. In seg_seg_static_moments_bspline_uniform_impl, N is cast straight to py::ssize_t, so any value above PTRDIFF_MAX comes out negative.

I want one place that refuses bad shapes, and that place is new_array. It rejects negative dimensions with the same message NumPy uses. It then multiplies sizeof(T) by each extent with __builtin_mul_overflow and throws "array is too big" on overflow. Zero extents are left out of the product, as NumPy does, so a shape with a zero in it is judged only by its other extents. I could clamp sizes in each caller instead, but then every future caller has to remember to do it. Callers still have to stop their own arithmetic from wrapping before the shape exists. For the uniform case a small result_extent helper refuses counts above PTRDIFF_MAX. For the table case I refuse N above PTRDIFF_MAX / 2 + 1, the largest N for which 2N - 1 still fits. I leave N = 0 to wrap on purpose: it becomes -1, and new_array rejects it as a negative dimension. A large N that passes this bound still gets caught by the byte-size check.

The swept kernel currently scans support_seg with index_reach and requires both tangent tables to reach that index. But check_index_range already keeps support_seg below min(N_i, N_j). So requiring vr.shape(0) >= N_i and vc.shape(0) >= N_j is enough to keep every tangent read in bounds, and the scan is no longer needed. It is also a simpler rule to state. It is stricter, though: callers that pass tangents shorter than J's segment count but long enough for the indices they use will now get an error. I need to check the Python callers for that. I also need to see whether index_reach is still used anywhere else, and drop it if not.

The error text also changes, to "must cover J's segment range". Any test that matches on the old message needs updating.

Tests should cover these cases. A table build with N = 0 should give the negative-dimension ValueError. A table build with N just above the bound, and a uniform build with N above PTRDIFF_MAX, should give "array is too big". Shapes that overflow only in byte size should be refused, while shapes with a zero extent are still accepted. In the swept kernel, tangents one row short of N_i or N_j should be rejected even when support_seg never reaches that row.